The odds tool reports the house edge and best chart for one fixed set of table rules: 3 to 2 blackjacks, doubling on any two cards, doubling after a split, splitting pairs, and a dealer blackjack taking only the original stake. Players comparing tables want to know what each of these rules is worth. Please report, for the deck count whose chart is shown, the house edge without each rule less the edge with it. Each variant should be played by its own best chart. Show the result in the text report and in the JSON output.

Today analyseShoe takes only a deck count, and every rule is baked into the arithmetic. doubleEv charges a dealer blackjack at 1.0 against a doubled stake. Blackjack pays a literal 1.5 in the up-card result. bestOf picks Double whenever it beats hit and stand. The split-cell decision compares the split EV with the kept play unconditionally. Inside splitHand, a Double in the chart always means doubling the split hand, unless the pair is aces or the hand makes 21. To price a rule I need to run the same analysis with that rule taken away. So the rules have to become an input rather than constants.

I'll give the analysis a rules value that defaults to the current table. Then analyseShoe(decks) keeps its meaning and its callers don't change. UpCardTable will carry a reference to it, so doubleEv, splitEnd, splitHand and splitEv can all consult it. I'll thread it explicitly through analyseUpCard and bestOf. I could instead compute each variant by patching the finished chart, for example turning every Double into Hit. That would not give each variant its best play. The house edge without a rule has to come from the chart chosen under that rule, which the header comment promises. Recomputing the whole shoe per variant is the honest way to get it.

The hardest case is a dealer blackjack taking every stake. For a double that is simple: the blackjack loss becomes 2.0. For splits, the current code treats a dealer blackjack as costing only the first stake. It nets the blackjack chance out of busts in splitEnd, then adds the blackjack back once across the pair in splitEv. When the dealer takes everything, each hand must settle the blackjack on its own. A bust loses its full stake, and a stand charges blackjackLoss equal to its stake. splitEv then just doubles the per-hand value and skips the shared blackjack adjustment.

Doubling after a split being off raises a subtle point. The chart may still say Double for the post-split total, so the split hand has to fall back to what it would otherwise do. I'll stand when the chart's later play (hitsLater) says stand, and hit otherwise. Doubling is only taken when both doubleDown and doubleAfterSplit allow it. With doubleDown off, bestOf never returns Double. With split off, no split cell is marked. Split aces and 21 still stand as before. For the 6 to 5 variant, the payout just scales by blackjackPays.

The public side needs a ruleValues(decks) entry point. It runs the base analysis plus five variants: 6 to 5, dealer blackjack taking all stakes, no double after split, no doubling, and no splitting. Each value is the variant's edge minus the base edge. main computes it only for the shown report, since each call costs six full analyses. The report stores the values, and there is a text table and a rule_values_percent object in the JSON. The DeckReport initialiser in main needs the extra member.

Tests should pin down several things. With default rules, analyseShoe's edge and chart are unchanged. With doubleDown off, no cell is Double, and with split off, no split cells remain. The 6 to 5 difference should match the blackjack chance times 0.3, net of pushes, summed over up cards. Turning off double after split must never raise the edge reported for splits above the default. The JSON object should also hold exactly the five named rules.